When memory runs short while the alert table is turned into records, rows quietly drop out. A record that cannot be allocated is skipped, and a description that cannot be copied leaves a record with no text. The poll then reports a shorter or altered alert list as if the walk had succeeded, so a missing alert reads as cleared and a textless one as a different alert. Such a walk should count as failed, logged like other query failures, with no partial list. The table walk should also respect the poll's overall time limit.

Today `BuildList` walks the stored rows and calls `BuildRecord` for each. When `BuildRecord` returns null, the loop continues, and the comment says so on purpose: "this row is lost, not the rest". `BuildRecord` copies the description only when `GetString` returns `kQueryOk`. Any other result, out of memory included, leaves the description empty. `ReadAlertTable` then hands back whatever list came out, with `*walk_result` still `kQueryOk`. The poll cycle treats a non-zero `walk_result` as "not completed" and otherwise trusts the list. So an allocation failure comes out as a successful walk that shows fewer alerts, which is the wrong outcome for a caller that clears or traps alerts based on what it sees.

I will make allocation failure fatal to the walk. `GetString`'s result gets a switch. `kQueryOutOfMemory` aborts the record, while other non-OK results still mean the column is absent from this row and leave the description empty. `BuildList` will return a bool and pass the list out through a pointer. A null record makes it return false at once. `ReadAlertTable` then logs with `QueryErrorText(kWalkOutOfMemory)` and sets `*walk_result` to `kWalkOutOfMemory`. The header promises that failures are already logged, and I expect `RunPrinterQuery` to log its own, so the log call belongs here for this new path. I considered returning the partial list together with the error code. The documented contract, though, is "null when empty or failed", and the caller discards the list on failure anyway, so a null list keeps things consistent.

Early returns need ownership that cleans up by itself. I will wrap the new record in `Owned<AlertRecord, FreeAlertList>`. `calloc` leaves `next` and `description` null, so freeing a half-filled record frees only what it holds. In `BuildList` the head lives in the same wrapper, and each new record is linked by releasing the head into `record->next` and then resetting the head to the record. A failure partway through then frees every record built so far. An empty table still returns true with a null list, so "no rows" stays distinct from "failed".

Separately, the poll cycle now computes one deadline and passes it to `ReadAlertTable`, which passes it to `SetDeadline` before `RunPrinterQuery`. A walk that runs out of time then fails with that code through the existing `r != kQueryOk` path. The new parameter defaults to `kNoDeadline` in the header, so other callers keep their behaviour. The header needs the session header for `QueryClock`, and this file needs the owned-pointer header.

Tests should inject an allocation failure for a record in the middle of the table and for a description. In both cases I expect a null list, `walk_result` equal to `kWalkOutOfMemory`, one log entry, and no leaked records, which a leak checker can confirm. A row without a description column must still produce a record. A table with no rows must return null with result 0. A deadline already in the past must yield `kQueryPastDeadline` and no list.